The concurrent-streams test expects exactly 2 × kStreams upstream connections after three bursts. Now that each worker keeps its own connection pool, that exact count no longer holds reliably. The test should check what still matters: that the third burst reused kept connections.

The test runs bursts of kStreams simultaneous streams. The first burst's connections get closed and the second burst's are kept. The test then asserts that upstream().connections() equals exactly 2 * kStreams, which assumes the third burst lands entirely on the kept connections. The client is moving from one home engine per origin to an engine per worker, each with its own pool, and calls are placed on the caller's engine by default. The service spreads incoming connections over its workers, so a worker can receive more of the third burst than it kept idle, and it opens a fresh connection for the surplus. The exact count then depends on how the work happens to be spread.

I could try to pin the spread of incoming connections across workers, but the balancing belongs to the service, and this test is about streams starting together, not about placement. Bounding the count is enough. It must be at least 2 * kStreams, because both the first and second bursts opened connections, and it must be below 3 * kStreams, which proves the third burst went at least partly over kept connections. The hold assertions per burst stay as they are. I'll put a comment on the assertion explaining the range.